Host Plan and Load All Hosts should warn about unsaved host names exactly as Download and Host Settings do. Today, when the store field names the open store but the path is written differently, those two commands read the file without asking. The hosts or the plan then get names other than the ones in the grid, and the designer gets no chance to save first. All four commands should treat "the same file" the same way and offer the same save-or-go-on choice.

In the converter dialog, Host Plan and Load All Hosts go through MayReadCurrentStore. It lets the read go ahead when path != m_strStorePath, or when HasUnsavedHostNames() is false. Otherwise it calls editor::MayReadStoreWithUnsavedNames with SaveHostNames. Download and Host Settings go through HostDialogGate instead. Its private SavedOrPassedOver checks window_.unsaved() and IsSameFile(path, window_.currentStore), then asks the same question. So two copies of one rule exist, and they differ. The converter's copy uses a plain string compare, while the gate uses IsSameFile, which probably recognises one file under different spellings. That mismatch is the bug.

I would rather not give the converter its own IsSameFile call. I'll make the gate's check the single one. SavedOrPassedOver becomes a public BeforeReading(path, next), with the parameter renamed to match how the converter already names it. It gets a header comment saying it serves any other reader. BeforeDownload and BeforeHostSettings call it. OnHostPlan and OnLoadAllHosts call DialogGate().BeforeReading with their own strings. MayReadCurrentStore and its declaration go away. The gate checks unsaved before comparing paths, which is the reverse of the old order, but the result is the same. I still need to confirm that DialogGate() builds its Window from the same store path, unsaved check and save action, and that its save does what SaveHostNames did.

While I'm in this file, AfterLoad tests the same condition twice in a row. One braced block with a merged comment says it once. A test should open a store, edit names, then point the field at the same file written another way and trigger Host Plan and Load All Hosts. Both should ask. A different file should not ask, and a refused answer should open no dialog.